When the window is resized while another screen is presented over the project editor, the design breaks on return. The canvas is fitted to the new room, but the text and watermark on it do not follow. They end up misplaced or wrongly sized, so the saved picture no longer matches the design. A resize should keep the design intact, whether or not the editor is visible at the time.

Today viewWillTransitionToSize calls imageEditorView->prepareSubViewsBeforeOrientationChange, then calls the matching "after" step either in the coordinator's alongside block or directly when nothing runs. viewDidLayoutSubviews just sets the canvas bounds and center to the fitted area. A covered editor has no superview, and its view is laid out again only when it shows. The bounds can therefore change in viewDidLayoutSubviews without the before/after pair wrapped around that change, and the elements stay sized for the old canvas. I will tie the element adjustment to the one place the canvas actually changes size. In viewDidLayoutSubviews, when the old bounds are non-empty and differ from the new size, I wrap setBounds/setCenter in the before and after calls. The transition keeps only the watermark save and the settings reload. If the computed area has no room (width or height not above zero), I return early and leave the canvas alone, so it gets fitted later from its last real size. An empty old canvas, probably the very first layout, skips the wrap.

In the test, I extend the existing resize loop. For one size (1024 x 768) it presents a plain ViewController without animation and asserts the editor's view has no superview. It then resizes, dismisses and lays out. After that the same checks on canvas fit, element placement and saved output must hold.